When a folder's listing fails partway through, or cannot be opened at all, the file search gives misleading answers. A folder that cannot be read looks empty, so SearchFirst returns "not found". A listing that breaks off after some entries ends with SearchNext reporting "no more files", as if the folder had been read to its end. Callers that act on a folder's full contents, such as copying or deleting, need to tell these failures apart from a genuine end. The search should report Windows' own error codes the way FindFirstFile and FindNextFile would.

Today SearchFirst asks FileSearchHost::ListMatching for the whole matching listing up front. It drops entries whose attributes hit ExcludeAttr and, if nothing is left, returns FileNotFound. SearchNext then hands out the stored entries and returns kNoMoreFiles once they run out. The only failure the listing can report is one error from the start. A read that stops halfway leaves a shorter vector and nothing else, so the cause is lost before the search record ever sees it.

The hosts are getting an extra out-parameter, brokenOff, for the error that cut the listing off after its start. The entries read up to that point still come back. I want to keep that error in TSearchListing next to the entries and return it where FindNextFile would: from SearchNext once the stored entries are used up, in place of kNoMoreFiles. I could have failed SearchFirst outright whenever brokenOff is set, but that would throw away entries that were really read, and Windows itself hands them out before the error.

There is one edge case. If the listing broke off and no entries remain after the ExcludeAttr filter, SearchFirst should return the break error rather than FileNotFound, because "nothing matched" would be a false claim. Single-name lookups through FindEntry never set brokenOff, so it stays 0 there.

Tests should pin down three things:
- A listing that breaks after some entries yields those entries, then the break code instead of 18 (ERROR_NO_MORE_FILES).
- A listing that breaks with no matching entries makes SearchFirst return the break code.
- A normal listing still ends with 18.